Three writers (the handheld count batch, the barcode post chunk and the preset writer) each keep their own per-size cache of prepared EXECUTE BLOCK statements. Each also builds the "Execute Block (…) As Begin … End" wrapper by hand. The copies have already drifted: the count batch's wrapper also carries a Returns clause and a Declare. Any fix to how a block is prepared or cached has to be made three times. I want one shared way to build and reuse these sized blocks, with every writer sending the same SQL as today and still preparing each size only once.

Today CountBatch::block looks up m_blocks, a map from record count to a unique_ptr<SqlQuery>. On a miss it builds the parameter list and body, creates an SqlQuery on m_tmp and prepares the concatenated text. It then returns the cached query, so a later flush with the same count reuses it. PostChunk::block and PresetWriter's rowBlock and historyBlock repeat that slot-and-prepare logic almost word for word. Only the statement text differs between them. So I split the work. Each writer keeps a const or static method that only returns the text for a given size. A shared helper owns the database handle and the cache and hands back the prepared query for a row count. A separate text function assembles the Execute Block wrapper, with optional returns and declarations. I prefer this to a common base class, because the writers share nothing else.

For CountBatch, the "M = 0; R = 0;" initialisation moves to the front of the body. "Suspend;" goes at its end, and the returns and Declare N go to the wrapper builder. The builder still needs a look to confirm it reproduces the old text exactly, down to the \r\n placement. m_tmp is no longer needed, because the helper holds the connection. The helper stores a lambda capturing this, so a copied or moved CountBatch would call into the wrong object. I delete the copy operations, which also removes the implicit move. In PresetWriter the history blocks exist only when m_his is set, so that cache becomes optional and is created in the constructor. writeBatch only reaches it when history entries exist, which probably means the log is on; I should check that.

Tests should pin down three things. The generated SQL for CountBatch, PostChunk and PresetWriter should be unchanged at several sizes, including one record. Flushing the same size twice should prepare only once. The count batch should still report the same M and R.